Opening a large estimate in the viewer can take a long time. The progress and cancel state it uses belongs to the JSON reader alone and counts only bytes, so other parts of the viewer cannot easily share it. A user who opens the wrong file, or tires of waiting, should be able to cancel the load part-way. Cancelling must report a "cancelled" error and leave the estimate already on screen exactly as it was, the same as a failed open does. No half-loaded data may replace it.

Today the JSON reader defines its own nested `EstimateJson::Progress` struct with atomic `bytesRead`, `bytesTotal` and `cancelled`. `loadFile` sets `bytesTotal` to twice the file size, because the bytes are read first and then parsed. It advances `bytesRead` as each 16 MiB chunk arrives and stops early when `cancelled` is set. During parsing, `Reader::reportProgress` maps simdjson's current location onto the second half of that range. It also checks `cancelled` and, if set, records `EstimateJson::cancelledMessage()` as the problem.

I want the viewer to drive a cancellable load and show its progress without depending on a struct nested inside the JSON class. The names no longer fit either. With the doubled total, "bytes read" already means abstract units of work, not bytes. So I am moving the shared state into its own `LoadProgress` type with `done`, `total` and `cancelled`. `EstimateJson.h` includes it, and the header no longer needs `<atomic>` itself. The new type probably keeps the same atomics, since a reading thread and the GUI still share it.

I could have kept `EstimateJson::Progress` and had the viewer reference it directly. That would tie every future loading path, such as other formats or generated estimates, to the JSON class, and keep a byte-centric vocabulary in code that only needs a fraction. A neutral type with neutral names costs little: the reader's logic stays as it is and only the type and field names change in `Reader`, `loadFile`, `readText` and `EstimateJson::read`.

The behaviour I must not disturb is how cancellation works. `loadFile` still breaks out of its read loop and closes the descriptor when `cancelled` is set. `reportProgress` still returns false with the cancelled message, so `read` yields no estimate. The done computation, `total - length + offset`, only makes sense while `total` is the doubled size set by `loadFile`, so that pairing must survive the rename. Every other user of the old struct and field names, probably the viewer's load thread and progress display, needs a look so it compiles against the new names.

The test should pin down what the user sees. One case is a missing file, which should give the "cannot open" error. The other is a file large enough, for example a generated estimate of 20000 rows written to a temporary directory, that `cancelLoad` arrives while it is still reading. In both cases `loadFinished` must carry the expected error prefix, with the cancel case probably starting with "cancelled". `window.estimate()` must be the same pointer as before, and the tree tab's row count must be unchanged, so a cancelled load cannot leave partial rows behind.